The background painter only works for the Emberline 2 edition. It reads Emberline 2's own control lists, preset-strip band and knob-style table directly, so the other editions (Emberline and Emberlet) cannot reuse the panel, screws, strip band, meter bezels or knob scales to get their page backgrounds. Their knob bitmaps are also numbered differently. I want the same painting code to serve every edition by taking that edition's controls, strip band and knob styles. Emberline 2's backgrounds must come out exactly as they do now, and its existing entry points must keep working.

Right now paintMainBackground takes only a BitmapSpec. It reaches for layout::mainPageControls, layout::presetStripControls and layout::kPresetStripBand, and it places the lower screws just above kPresetStripBand.top. paintSettingsBackground likewise pulls layout::settingsPageControls. Deeper down, paintDecoration asks the global knobStyle(control.bitmap) to decide whether an AnimKnob control gets scale dots. paintStripBand reads the band constant itself. paintScrew, paintStripBand and paintMeterBezel all sit in the anonymous namespace, so nothing outside this file can use them.

That is the whole obstacle. Every piece of edition-specific data is hardwired. The Emberline and Emberlet artwork wants the same panel, screws, strip band and meter bezel. It needs different control lists and a different band rectangle. The knob-style mapping also differs because those editions number their knob bitmaps differently. A knob id that means one style in Emberline 2 can mean another, or nothing, elsewhere.

I will inject the data, not fork the file. The knob header gains a KnobStyleLookup function-pointer type with the same noexcept signature as knobStyle, so knobStyle itself is a valid default. paintDecoration and paintControlsOnPanel take the lookup as a parameter. The old two-argument paintControlsOnPanel stays and forwards with knobStyle. The main background gets a MainPageArt bundle holding page controls, strip controls, strip band and the lookup, because four loose parameters would be easy to misorder. The settings background only needs a span and a lookup, so it takes them directly. paintStripBand takes the band as an argument. paintScrew, paintStripBand and paintMeterBezel move out of the anonymous namespace so other editions' painters can call them, and the header has to declare them. I considered templating on an edition traits type. A function pointer plus spans is simpler, matches what paintKnobBitmap is growing in parallel, and keeps everything in one translation unit.

The original one-argument paintMainBackground and paintSettingsBackground survive as thin wrappers that pass Emberline 2's layout data and knobStyle. That way the Emberline 2 painter switch and registration keep calling them unchanged. One detail to get right is that MainPageArt must hold spans, not copies. The layout functions probably return spans over static storage, so holding them is fine, but I should confirm that lifetime before relying on it. The lookup must also tolerate ids that are not knobs by returning null, which paintDecoration already handles.

Beyond this file, the background header needs the new overloads, the MainPageArt struct and the now-public helpers, and it must include whatever declares KnobStyleLookup. The Emberline and Emberlet artwork files will call these entry points, and their exact shape still needs a look when I write them. The render-artwork tool already gains an edition switch, which will exercise all three.

A test should pin down that Emberline 2's main and settings backgrounds are pixel-identical before and after, comparing the wrapper output with a direct call using the same data. It should also check that passing a lookup which returns null for every id removes all knob scale dots. It should check that moving the strip band moves both the band shading and the lower screws, which sit 9 pixels above the band top.